The desktop window tests flake under a sanitized build or on a loaded machine. Back-end calls time out after a couple of seconds. Run waits give up at different limits in different test files. And the contact dialog that comes after sign-in can pop up in the middle of a case and disturb it. The tests should pass reliably however slowly they run.

Right now this studio fixture sets the APIClient connect and read timeouts to 3000 ms. Other fixtures use 2000. Several test files also keep their own idle wait on `current_worker`. One gives up after 20000 ms, another loops processEvents for up to 15000 ms, and another is a QTRY_VERIFY that returns nothing. On a slow sanitized run these limits are what fail, not the code under test. There is a second cause. MainWindow starts `contact_dialog_timer` after a sign-in, and that timer fires from any event loop, including the one a blocking back-end call spins. So a slow case can get the contact dialog in the middle of it, and an extra entry lands in the recorded dialogs.

I'll put one `wait_idle` in this shared header. It uses QTest::qWaitFor with a generous 60000 ms and returns a bool, so callers can write QVERIFY(wait_idle(w)). The per-file copies go. Every client timeout will take LoopbackPeer::kAnswerTimeoutMs, so the value lives in one place. The fixture stops `contact_dialog_timer` right after it builds the window. The designer fixture needs the same stop, and so do tests that build MainWindow directly; they probably need a look. Tests should pin down that runs finish and that the dialogs list holds only the case's own dialogs.